The monkey-test harness that drives the interactive prompts carries its own helper for checking whether console output ends with a given text, even though the language standard we build against probably offers this directly. The routine that compares file snapshots after each command is also more deeply nested than it needs to be, which makes its one rule (flag any file change that no command asked for) harder to read. I want this test code simplified and easier to maintain, with exactly the same prompt detection and file-change checking as today.

Right now a file-local endsWith does a size check and a compare. promptOf uses it to match the tail of the output against kPrompts, and the FsNumber case uses it to spot the "(0=forever) " prompt. std::string::ends_with does the same thing, including returning false when the suffix is longer than the string, so I can drop the helper and call the member directly. That depends on the build targeting C++20, which I still need to confirm in the build settings. I also need to search the file for any other endsWith callers, because removing the helper breaks them.

checkFiles currently wraps the entire comparison in if (!anyAllowed). Inside, it unions the names from snapshot and now, and for each name that differs and is neither ownFile nor in allowed by filename, it adds a failure, calls reportKeys and throws MonkeyDone. I want to take away that outer nesting level. My plan is to fold anyAllowed into the existing continue condition, and to gather the names by looping over both maps in one pass instead of two near-identical loops. When anyAllowed is set, the loop still walks every name but skips each one, so nothing fails. That costs a few map lookups, which is fine for a test. I prefer this to an early return because snapshot still has to be replaced and allowed cleared in both cases, and a single path keeps those steps from being missed.

Nothing outside these functions should change. The existing tests should be enough to check that: prompts are still recognised from the output tail, including the case where the output is shorter than the expected text. An unrequested file change still fails with the appeared, vanished or changed wording. A command that allows any change still suppresses failures while the snapshot still advances.